On the shifts page's pay panel, deleting a pay adjustment opens a confirmation reading only "Удалить корректировку?" with no body, and every "Удалить" button in the list is unnamed. A logist cannot tell which adjustment is about to go, and screen-reader users hear identical buttons. The dialog and each button should name the adjustment: its date, kind, amount and any note.

Today PayPanel::showAdjustments builds each row's "Удалить" button with only its label, so assistive tech hears the same name for every row. askDeletion calls confirm with an empty body. I want one description of an adjustment to serve both places. adjustmentName takes the adjustment value and a month, so I need the month the listed adjustments belong to. I'll add heldMonth. It reads the page document's "month" field and falls back to page_->monthKey() when that field is empty. The button gets that name through nameForRow. The dialog body reuses the same text and appends « note » only when the note is non-empty, so an adjustment without a note doesn't end in a dangling separator.

The admin-window test should pin both outputs for the first adjustment. The button's accessible name is "Удалить «04.MM.yyyy · Доплата · 1500 ₽»", with the date built from the test's month string. The dialog body is that same text plus " · «выход в выходной»". I'll check this on both the cancel pass and the confirm pass, which means the test needs the gtk_helpers include for givenAccessibleName.